When the game window loses focus, the game thread still wakes about every millisecond to poll and check whether the application is active. It burns CPU and power while doing nothing. While inactive, the game should sit idle until it is reactivated or closed, then resume promptly.

Today GameLoop peeks for messages. When the queue is empty and g_bActive is false, it calls Sleep(1) and loops, so an inactive game keeps polling. The WM_ACTIVATEAPP handler in the window procedure writes g_bActive directly. I want the thread to block in WaitMessage instead. The catch is that reactivation only flips a flag and puts nothing in the game thread's queue, so the thread would never wake. Activation therefore has to go through one function, declared in this header. It sets g_bActive and posts a thread message to the game thread.

Ordering matters. The flag is exchanged to 1 before the post, so the woken thread sees the application as active. The post is skipped if the flag was already set, or if no GameLoop thread has recorded its id yet. Deactivation only clears the flag. Close still works because WM_QUIT wakes WaitMessage. The window procedure must call the new function instead of assigning the flag. A test should check that an inactive loop resumes ticking after reactivation, and that it exits on WM_QUIT while inactive.